The batch tool's help text no longer matches how the tool exits. It reports a missing or rejected data file as status 3 and says a sweep exits 0 even when some runs fail. It also leaves out several cases: two options naming the same file, a file locked by another run, a full disk, and data-file lines that are too long. The help should state every exit status correctly, since scripts rely on them.

The usage text is one raw string literal. Its exit-status section files every data-file failure under 3, next to the input-message errors: missing, unreadable, or rejected content. Status 4 is kept for output files. Exit handling is being reworked. A data file that cannot be opened or is not a data file now exits 4, and the open message names the path and, except for a device such as /dev/zero, the system reason. A line longer than 16 MiB, not counting the line end and CRs, makes the file count as not a data file. So the 3 entry keeps only the input messages, the Outer Temperature, step-count and unsavable --write-data cases. Status 4 becomes a general "file problem". It gathers the data-file cases together with the output-file cases: locked by another run, or a write failing on a full disk or a file-size limit.

The text also has to describe the reworked --sweep behaviour. Exit 0 now means every run completed. Otherwise the status is that of the first failing run in run order, or 4 when the --sweep-results directory cannot be written. The summary is written record by record and gives each run's outcome. Two options that resolve to the same file are a usage error, status 2. I keep the existing wording style and the closing parenthesis of the raw string. The tests already pin the new status for a missing data file, a directory given as the data file, and a rejected data file. They also cover the 16 MiB boundary. I should still check that the sweep and same-file cases have tests behind the wording.